An open plug-in window should cost next to nothing while idle, but it still wakes the message thread when nothing is happening. One cause is the audition keyboard in the MIDI kit editor. The pressed-key refresh that the framework runs at 20 Hz keeps going even when the editor or one of its parents is hidden. The keyboard should do that refresh work only while it is actually visible on screen.

Today the keyboard subclasses juce::MidiKeyboardComponent. According to the lines I'm touching, the framework starts a 20 Hz timer when that component is built and never stops it, so a hidden kit editor keeps polling pressed-key state forever. Only visibility decides whether the timer is needed, so I'll drive it from visibility. I walk up from the keyboard through its parents: if every one is visible, the timer runs at the framework's 20 Hz, otherwise it stops. When nothing has changed I leave the timer alone. The Timer base is private, so the only way to reach it is an explicit C-style cast. That is ugly, so a comment will explain it.

visibilityChanged and parentHierarchyChanged call the base class and then re-check, and the constructor checks once. A component only hears about its own visibility, though, not an ancestor's. So the overlay has to call the check from its own visibilityChanged, and from the poll when it notices the shown state flip. Missing a key change while stopped is acceptable, because showing the keyboard repaints it. A test should confirm that the timer stops when the overlay or a parent hides, restarts when it shows, and is running after construction when the keyboard is visible.